Two continuous-camera tests, the one where a capture error ends the file and the one where the file is marked before it exists, run against the real system clock. If a run happens to cross a minute boundary, the camera may cut the file mid-test and the assertions break. These tests should pass the same way at any time of day, with no file cut while they run.

Right now ErroDeCapturaTerminaOArquivo and ArquivoMarcadoAntesDeExistir hand Relogio::DoSistema() to camera.Gravar, and the first one also hands it to CapturaFalsa. The camera apparently uses that clock to decide when to cut a file, probably at minute boundaries. So the outcome depends on wall time: if the test starts a few seconds before the minute turns, an extra file or a file closed early shows up, and the counts of files and marked paths no longer match. That makes both tests flaky.

I'll build a RelogioFalso in each test and pass it wherever the system clock went, including the capture source in the first test. Its start is 11:00:10 local time on a fixed date, placed well inside a minute so nothing reaches a boundary during the run. The instant comes from InstanteLocal(2026, 3, 10, 12, 0), which probably builds local time, plus 10s. The extra one-hour subtraction needs a look: I expect it lines up with how the fake clock or InstanteLocal treats the local offset, so I'll copy the exact expression other cutting tests in the file use rather than invent a new one. A short comment at each spot says why the time was picked. Edge case: if CapturaFFmpeg reads real time, only the camera loop's clock is pinned in the second test, which is enough because cutting is decided there. The tests should still show one file per capture error and the file marked before it exists.